On a small screen, a large SCALE setting gives a window bigger than the screen. The window is moved toward the top-left corner but keeps its full size. Part of the field then hangs off the screen, and the player cannot reach it. The game should still be fully usable at any SCALE on any screen. When SCALE's window does not fit, the field should be drawn at the largest whole scale that does fit, down to a smallest size. If even that does not fit, the window should be cut to the screen and the field should scroll. The status line should say when the field is drawn smaller than SCALE.

Today `RequiredClientSize` takes the scene size from `SceneSize(game)`, which works from whatever geometry the game is drawn at now. `LayOutClient` works out the same scene size inline from `game.fieldGeometry` and `GridExtents(game.figure)`. So I cannot ask "how big would the window be at scale s" without first redrawing the game at s. `KeptOnScreen` only moves the window; it keeps `window.Width()` and `window.Height()`. A window larger than the available area is therefore pinned to the area's corner and runs past the far edges. That is the root of the unreachable field.

I will pull the scene-size formula into a helper that takes `Extents` and a `CubeGeometry`. A second helper will give the client size of a game at a given geometry. `LayOutClient` uses the first and `RequiredClientSize` the second, so the arithmetic lives in one place. On top of that, a new function walks down from `DrawnScale(game.settings.SCALE)`. For each scale it builds `FieldGeometry(scale)`, adds the frame margins to the client size, and returns the first scale that fits the available size, counting an exact fit (<=) as fitting. If none above `kSmallestScale` fits, it returns `kSmallestScale`. I prefer whole scales to stretching the finished image to fit, because the sprite sheets are built per whole scale and would blur if stretched. Scrolling alone at full scale would work, but the whole figure would never be in view at once. Scrolling stays only as the last resort.

`KeptOnScreen` must also cut the window's width and height to the available area before placing it. Outside this function, the main window needs a scroll area around the field. Its fitting routine has to pick the scale, redraw the field if the geometry changes, refresh the status, and still set the field's minimum size to the full content so the scroller has something to scroll. The old move-only step after the first show becomes a full refit, since the frame size is only known then. Drawing at a given scale must be split out of `ApplyScaleAndSkin`. The status line adds a note when the drawn scale is below SCALE.

Tests should pin down three things. An oversized window is cut to the area at its corner. The scale search picks the largest fitting scale, keeps SCALE when it already fits or is small, and falls to 2 on a tiny area. The status text carries the note only when the field is drawn smaller than SCALE.